During setup and uninstall, the progress bar can lag behind the status text. When a step blocks right after it reports its position (starting the service waits and nothing repaints meanwhile), the dialog shows "Starting Velmora Advertising Service..." next to the previous step's 70 % instead of 85 %. The bar's position should be on screen together with its status, in both dialogs.

Today both progress dialogs build a native wxGauge, and SetProgress sets its value and then calls Update(). SetText dispatches pending messages, but the gauge's new position still does not reliably reach the screen before the next step blocks. Probably this is because a native gauge animates toward its value or repaints on its own schedule, so Update() alone does not force the final fill to be drawn. The user then sees a status line paired with a stale bar until the blocking step finishes.

Instead of adding more flushing calls around wxGauge, I'll use the shared CProgressBar from tools/desktop/progress_bar.h in both the setup and uninstall dialogs. I expect it to draw its filled share itself when its value is set, so the Update() call in SetProgress goes away. Its constructor takes no position argument, and the headers switch their member type and include to match. The test keeps a dialog on screen and sets 70 with its text, waiting until the drawn fill reaches 70 %. It then sets 85 with the new text and, without waiting or yielding, reads the bar as shown and expects about 85 % filled, measured on the middle row against the empty trough colour.